Copying pages on several threads has no bound on memory. The workers keep the results of the jobs ahead in memory, and the limit is only a count of jobs. A page with very large strips or tiles, or a run with many threads, can therefore hold far more than one thread ever would. When memory does run short on a worker, the run should not fail or stall; it should finish as a single thread would, with the same output. Pages whose compressed bytes are kept, and only decoded to be checked, should also gain from the workers.

Today the number of jobs out is capped by most_jobs_, which is kJobsPerThread times the thread count, and the thread count is clamped to kMostThreads. Each job covers per_job blocks, derived from kJobBytes over the block size and clamped to at least one. That keeps small blocks in check. A single block, though, can be any size, so with up to 256 threads each holding two jobs, the memory held is bounded only by the file. Worthwhile also accepts only pages that are both decoded and encoded (DecodedAndEncoded). Pages whose compressed bytes are kept but decoded to be checked never reach the workers.

I want to count bytes rather than jobs. Shrinking kJobsPerThread or per_job cannot help, since one oversized block is already too much. So PageWorkers gets a MemoryBudget with a fixed limit, kBudgetBytes, meant as what the jobs out may hold beyond a single thread's own needs. Each job takes a share before it is made. The share covers its results, estimated as block_bytes times its block count, plus the working bytes for copying one block on the worker. I put the working bytes at three times the decoded size: the decoded block, the compressed bytes read, and the encoder's output. If the share cannot be had, GiveOut simply returns. Jobs stay in page order, and giving out resumes as the writer consumes jobs and memory is let go. Expect has to record block_bytes on the Ahead entry for this. Expect also refuses a page whose single block's results already exceed the limit, so such a page is copied by the writer alone.

The writer may now reach a block that no job covers, because the budget refused it. It then copies that block itself. I must bump page.given past that block, or a later GiveOut would make a job for blocks already behind the writer and waste the memory just saved.

A worker can still fail an allocation. The job then finishes short of what was asked and sets short_of_memory under its mutex. In Prepared I read that flag and release the job's lock before acting, because giving up drops every job, including this one. GiveUp sets given_up_, calls DropAll, and holds a WorkerThreads::Pause just long enough for the running jobs to end, so their memory is freed before the writer carries on alone. From then on Start returns nullptr. Prepared must also cope with an empty ahead_ after this, which it currently assumes is not empty.

Other files change with this one. PageJob carries its Share, and the worker's block sink stops handing on blocks once memory is short. Decoded bytes are kept only where the writer may need to encode them itself. A Checked path serves the pages that are only decoded to be checked. WorkerThreads gains the Pause. Whether the budget's second argument, results, is what a finished job shrinks to still needs confirming against MemoryBudget.

Tests should pin down several cases, and in each the output must be byte-identical to a single-threaded run. The first is a budget smaller than one job, so the writer copies blocks no job holds. The second is a page whose block exceeds the limit. The third is an injected allocation failure on a worker, where the rest of the run stays on one thread. I also want to check that no job is ever created for a block the writer has already passed, and that check-only pages report the same notes as before.